Several things in the Qt form renderer do not match how the forms behave. When the focused field is disabled or hidden, the focus jumps on by itself and raises focus events. Typing in an editable combo raises no Change, and the combo can add typed text to its list. A click on a label or image inside a picture box also counts as a click on the picture box. Opaque labels without their own colour paint no background, and captions are read as markup. Dialogs do not stay above the main window. An unload during a click handler can also touch a form that is gone.

Today Tab is handled in FormWindow::focusNextPrevChild, which forwards to form()->pressTab(!next). Qt also calls focusNextPrevChild on its own when the focused widget is disabled or hidden. So when a link field disables and enables itself on a click, or a sheet hides a column holding the focus, the model is told that Tab was pressed. It then moves the active control and raises LostFocus/GotFocus, which the model would never do. I will make focusNextPrevChild a no-op that returns true, so Qt moves nothing.

Tab still has to reach the model, so I will catch it in FormView::eventFilter on KeyPress. Every control widget already has the filter installed. Key_Tab and Key_Backtab go to form_->pressTab, and backwards means Backtab or Shift held. I leave the key alone when Ctrl or Alt is held, so window switching keeps working. The combo's edit line is also in controlOf_, so Tab there is caught as well.

Editable combos have two flaws. buildControl registers the line edit only at build time. syncControl later just calls setEditable, so a combo that becomes editable gets a new line edit with no filter and no entry in controlOf_. Nothing forwards typing either. I will put this in one setComboEditable helper that both places call. It returns early when nothing changes and drops the old line edit from controlOf_. It then installs the filter on the new edit and connects textEdited to userEdited. textEdited, not textChanged, because only typing should raise Change; the text that a choice from the list writes must not. I also set NoInsert, so Enter never adds typed text to the items.

The combo, checkbox and option activated/clicked lambdas call syncAll(*m) after dispatch. A handler may unload the form and load it again, as the menu hand-overs do, and then form_ is cleared. So syncAll must only run if form_ is still set. The new edit lambda only dispatches, so it needs no such check. The mouse release case for Label, Image and PictureBox only breaks out of the switch, so the event goes on to the parent widget. A flag image on the start picture therefore also raises the picture's Click. I will accept the event and return true there; TextBox keeps its current path.

The smaller points: QLabel guesses rich text, so a caption with angle brackets would be rendered as markup. Plain text on control labels and the status label fixes that. A Label's autoFillBackground now follows opaque() alone instead of needing an own back colour too, and the label sync sets it as well. The constructor argument becomes host. An MdiChild gets the client area when host is given, otherwise its own window. A dialog gets the main window as parent so it stays above it. QtUiServices::showForm must hand the main window to every non-MDI-parent form and the client area to children. The header's comment and declaration change with it.

Tests should pin these down. Disabling, enabling and hiding the focused text box leaves the log empty, and activeControl stays on it. Typing "55" into an editable combo logs Change for "5" and "55". Picking entry 1 logs only Click, with the text "50", and the item count stays 2. Unloading and reloading a sheet from a menu entry or a keystroke leaves no crash, and the old sheet's widget goes away.